The register's error messages are written for programmers, not for the people who use the program. They are in English, while the program speaks Serbian. They also name internal things: table names, key column names, "rowid", raw field names and the data set's own description. A user who hits a read-only list, an empty list, a missing required value, a row deleted by another program or a duplicate key gets a sentence they cannot act on. These messages should be in the program's language, go through Qt's translation system, and name fields by their display labels.

Today every failure in the data set is built in English, most by concatenating std::string pieces. checkCanModify puts describe() in front of "cannot be modified". The write and delete paths assemble "The row with <keyColumn or rowid> <n> … in table <table>". The required-value check names FieldName(). keyOf names m_target.keyColumn. The stale-delete guard repeats describe(). In bindFields the plan records the SQL column name (wanted) in m_plan.names, and the row reader uses it when a cell is not a whole number. So even the read path shows a column name where a person expects the label they see on screen.

I want one place where a Serbian source text becomes the shown text. That place is QCoreApplication::translate with the context "Register", the same context the connection, field and engine code use, so a single translation file covers the whole layer. A small say() helper in the anonymous namespace keeps call sites short. Wrapping each literal in QT_TRANSLATE_NOOP with that context lets lupdate find the texts even though they pass through a function taking a const char*. I prefer this to tr(): the helper works the same whether or not a class is a QObject, and it keeps the context fixed rather than tied to a class name. Exception needs to accept a QString, and the header now has that constructor, so I can throw the translated text directly.

The messages should name what the user sees: the field's DisplayLabel, not its column. In bindFields the plan therefore stores labels instead of names, filled from field->DisplayLabel().toStdString(). The reader's "nije ceo broj" message then quotes the label and the offending value. In writeRow I push each field's label into the write alongside its column, kind and value, so later checks can report by label. The required check goes through db::missingValueMessage(write.labels[i]). checkReferences gathers labels in parallel with kinds and values and calls db::danglingReferenceMessage(labels, shown) without the table name. RowWrite, the plan struct and those two message helpers live elsewhere and have to change to match: the new labels member on RowWrite, names renamed to labels in the plan, and the new helper signatures. I still need to check each of them.

Table names, "rowid" and key column names drop out of the texts entirely. Where a number still helps, as when several rows share a key, it goes in through %1 with the key value. In keyOf the missing-key message names the key field's DisplayLabel. That is only reached when m_target.keyField is not negative, because rowid-keyed tables return earlier, so indexing m_fields there is sound. The local strings built only for the old English wording (key, described) are no longer needed. The "nothing was saved" versus "nothing was deleted" distinction stays, now as "Nije sačuvano" and "Nije obrisano".

A few details need care. QString::arg takes the key as a 64-bit integer, and I should confirm the overload resolves for std::int64_t on every compiler the project builds with. Long literals are split across adjacent string literals inside QT_TRANSLATE_NOOP, which the compiler joins, so lupdate should still see one message. Any existing tests that match English text will break and must move to the Serbian texts.

Tests should pin down several things. With no translator installed, each message comes out as the Serbian source text. A failed integer parse or a missing required value names the display label, not the column. A dangling reference lists labels and values with no table name. The duplicate-key messages for saving and for deleting carry the key number, and none of the rewritten messages contain "rowid" or the table name.